The seeded demo order with pickup fulfillment shows its pickup hours in Eastern Arabic‑Indic digits (١٠, ٨). Other seeded data probably uses Western digits. The hours should use Western digits (10, 8) so the seed data is consistent and renders and matches predictably.

In the seeding code near salesOf, the first manual order has fulfillment_type "pickup". Its pickup object holds an Arabic address and an hours string written with Eastern Arabic‑Indic numerals: "من ١٠ صباحًا حتى ٨ مساءً". Some other fields in that record, such as the ids from st.newId() and the timestamps from hoursAgo, are machine-generated and not affected. The only problem is the literal digits in that one string. If the rest of the app displays numbers with Western digits, this string stands out, and any test or fixture that compares text could trip on it.

I'll keep the Arabic words and change only ١٠ and ٨ to 10 and 8. I won't add digit normalization at render time, because this is seed data and fixing the source is simpler. I still need to check other seeded strings for stray Eastern digits, and also any test or snapshot that expects the old hours text. A test should confirm that the seeded pickup hours contain only ASCII digits.